Some lines in the line-ownership header run past the project's column limit. These are the one-line `Job` enum and the long `take` declaration, and the same kind of overlong lines sit in the tests and the session code next to it. The code should be wrapped to the limit with nothing else changed, so a formatter check passes and diffs stay readable.

Right now `LineOwner::Job` lists all eight jobs, NONE through DEVICE_REQUEST, on a single line. The declaration of `take`, with its `refused`, `why` and `sameJobLine` parameters and defaults, is also one long line. Both go past the column width the formatter enforces. The files that change alongside it look like the same formatter pass: wrapped Claim constructions and expected vectors in the LineOwner test, re-indented lambdas and log calls in BeaconSession. So I'm treating this as layout only. I put each enumerator on its own line. I break `take` after `why = nullptr` and line `sameJobLine` up under the first parameter.

Because nothing else should change, I keep the enumerator order and the default arguments exactly as they are. A reordered enum would quietly change the values. The existing LineOwner tests, such as the refused-claim test, should still pass with only their layout changed. That is enough to show the behaviour is the same. A formatter check over the project would confirm no overlong lines are left.